The skinned dialog's single button is painted rather than being a real window, so it cannot be reached with Tab or pressed from the keyboard. Keyboard users should be able to move focus onto the dialog button, see a visible focus cue around it, and activate it with the keyboard, just as a mouse click would.

Today SkinnedDialog::CreateSkinnedDialog builds the form, wraps button_ in an ImageButtonHost and registers it with AddButton. The host only paints and handles the mouse. No window exists that can take focus for the button, so the dialog's focus order has nothing to point at. I mean to put a FocusProxy, buttonFocus_, behind the button. It is an invisible focusable child carrying the button's caption, the same approach TaskPage uses for its start and cancel buttons. The proxy is created right after the host. If creation fails, the dialog fails to create, as it does when CreateForm fails.

Pressing the proxy should do exactly what a click does. I call OnClick only when the button is Enabled and a handler is set. When focus changes I invalidate the whole form so PaintPanelContent can draw the cue: PaintFocusCue inset 2 pixels inside the button's bounds, in FormColor(). That matches the colour NoticeWindow gives its check box. The header has to expose FocusOrder and ButtonFocusHandle so subclasses like NoticeWindow can list the check box ahead of the button. Tests should check that Tab lands on the button, that the key press fires OnClick once, that a disabled button does nothing, and that the cue appears and disappears with focus.